The backend registry tests are hard to read and extend. Each behaviour lives in its own fixture test with hand-written setup. The failing backend's constructor bumps the second backend's counter, so a count can pass for the wrong reason. Adding a case means copying a whole test. I want every registry behaviour described as one row: what is registered, which name and interface are opened, which backend comes back, and how many times each constructor ran. Every behaviour covered today must stay covered. The file should read like the other table-driven protocol tests in the suite.

Today the file has a `Registry` fixture that holds a `backend_internal::scoped_registry` and zeroes two counters in `SetUp`. Seven `TEST_F`s follow, and all but one register under a `reg-` name. Three constructors exist: `create_a`, `create_b` and `create_none`. The last one increments `b_creates`, so `FailedCreateGivesNull` checks that the failing constructor ran by reading the counter that belongs to a different backend. There are also three near-identical `backend_ops` literals that differ only in `.create`. The interface-name test is already a small table, but the rest repeat the same pattern: register, open, compare `ctx->ops`, count creates, destroy.

The cause of the friction is that the counting is tied to hand-named functions and the setup is tied to the fixture. I plan to keep one array of create counts, indexed by which backend it is, and one templated `create<N>` that bumps its own slot and returns null for the failing one. A constexpr helper can then build the three ops from the constructor alone. That gives each of `kA`, `kB` and `kFail` its own counter, so a count can no longer stand in for the wrong backend.

Next, I fold every behaviour into one `TEST(Registry, RegisterAndOpen)` table. Each row holds a description and a list of registrations with their expected `backend_register` results. It also holds the name and ifname to open, the ops expected back (null for none), and the expected create array. I could keep the fixture and loop inside it, but one fixture shared across rows would leak registrations from row to row. So I construct a `scoped_registry` inside the loop body. Each row then starts empty and restores the process's registry afterwards, and the `reg-` prefixes become unnecessary, since nothing else is registered while a row runs. The other table tests in this suite use the same shape: the NlMessages cases, the ByteReader operations and the NlWalk replies.

Some edge cases need care. "Empty name, not registered" and "empty name, registered" were one sequential test; now each gets a fresh registry, which is cleaner. The exact-match names used to share one `a_creates == 0` check at the end. Now each of them asserts zero creates on its own, which is stricter. The duplicate case expects the second registration to return -1 and that only `kA` is constructed. Each ifname case now runs on a fresh registration of "a". A null ifname, an empty one, and one of 16 or 18 bytes must all yield null with no create, while 1 and 15 bytes open. The failing create must show a count in the `kFail` slot and a null context.

After every successful open I check `ctx->ifname == c.ifname` by pointer, because the name is borrowed and not copied. That check used to appear in only one test; now it covers every row that opens. Then I destroy the context. Rows that yield null skip both steps. I use `SCOPED_TRACE(c.what)` so that a failure names its row.

Outside the table, `BackendRegistration.WirelessExtensionsPresentAtStartUp` refers to `ops_a` when it tries to register "WE" a second time, so it has to use `kA` instead. That test still opens the start-up `we_ops` backend and still expects -1. The includes gain `<array>` and `<vector>` for the counts and the registration lists.